Choosing KQx, KQLx, T4yR, VTx, VTLx, E-7PZ or ZSL in the model chooser opens no configuration page, so users cannot set up these devices. Each of them should open its own page. The KQx-family models share one page that adapts to the chosen variant.

Today registerPages maps a model's list index to a page factory, but indices 0, 1, 3, 10, 14, 16 and 17 have no entry. Those indices probably match the chooser's order: KQx, KQLx, E-7PZ, T4yR, ZSL, VTx and VTLx. So picking one of these models finds no page. The controller pages now exist: TcForm2 for E-7PZ, TcForm12 for ZSL, and TcForm6 for the KQx family. They need registering alongside the converter and sensor pages.

The five KQx-family models share TcForm6. I could register a separate subclass per variant, like the test-only KqxPage template. Instead, I register one plain factory under each of the five indices with a short loop. The page then takes its variant from the main window's variant number. The test shell must return a configurable variant from componentType, not a fixed 0, so each variant can be exercised.

The model table needs real factories in place of nullptr for these entries. The index order in that table must stay in step with the registry, which I still need to check. Tests should open each new page and check its layout, including the E-7PZ test window's countdown unlock and close.